Two browser tests carry identical copies of the code that runs the headless-Chromium driver script under node. That code sets the Chromium path, starts the process, waits with timeouts, kills the script if it hangs, and collects its output. The form helpers and socket utilities are also duplicated across test files. Each copy has to be fixed separately and the copies can drift apart. Every test should drive the browser script, and parse forms, through one shared place.

Right now browse() in this concurrent-save test does everything itself. It inserts the Chromium path (a local kChromium, /usr/bin/chromium) into the options. It starts node with status_page.js and the options as compact JSON, working in KORVANE_BROWSER_DIR with merged output channels. If node fails to start within 10 seconds, it records "node did not start". Otherwise it polls up to 180 seconds for the process to stop, kills it if it hasn't, and succeeds only on a normal exit with code 0. The status-page browser test has the same block word for word, plus an xapPort option. I'll move this into a shared helper, BrowserScript::run(node, options, output), which also inserts the "chromium" key itself. kChromium becomes a shared constant that both tests pull in with a using-declaration. Each test keeps only its own options, the url and, for the status-page test, xapPort.

I'm choosing a free function over a common fixture base class because the two fixtures already differ: one wraps DemoProgram, the other a bridge rig. The helper has to keep the timeouts, the kill-then-wait fallback and the output capture exactly as they are, so a failing browse still reports the script's text. Nothing that moves should change behaviour. Along the same lines, attribute, unescape and encode go into a shared FormFields, and pause and Client move into the common web test header. The check is simply that both browser tests and the form tests still build and pass unchanged, including the ab and ba save orders here.